The launcher's test support cannot yet set up chunked "big" archive updates. Tests need the SHA-256 of any bytes, and a chunk index written the way the publishing tool writes it, optionally with a wrong whole-file digest. They also need multi-gigabyte sparse files on disk and on the test server, so that chunked patching, including very large files, can be exercised.

Today the test support header offers helpers such as RunNewsThread and the handle checks, but nothing for chunk indexes. The patch scenarios I want need several things. They publish an archive with its "#chunks" index and a manifest line that carries the index's SHA-256. They check which byte ranges were requested. They cover a 4 GiB file of zeros. So I am declaring Sha256Hex, ChunkIndexFor, WriteSparseFile and ServeSparseFile here. The index is built from the launcher's own ChunkCutter and FindChunkEnd, and serialized by WriteChunkIndex, so it matches what the launcher computes. Only the hashing happens in the test, through CryptoAPI with PROV_RSA_AES, which supports SHA-256.

The leading zeros are never held in memory. They are recorded as full chunks of kChunkMaxSize, so the zeros count has to be a multiple of that size. The whole-file digest is fed the zeros piece by piece. The wrongDigest option flips one bit so the index lies about the whole file. Tests should check two things: that only the rewritten middle of the archive is fetched, and that a wrong digest leaves the old archive unchanged.